`morv process` reports too little and misleads in several cases. The summary leaves out the input and output paths, the output format and bit depth, gain, parameter values, clipping and timing. A truncated or damaged input passes without comment. Output always defaults to 16-bit whatever the input was, and there is no way to pick WAV or FLAC explicitly, for example when writing to standard output. When the audio goes to standard output as "-", the summary is printed into the same stream and corrupts it. I want a complete text and JSON summary, warnings for damaged input and clipping, and sensible output-format choices.

Right now the process command formats its own summary through printSummary. The JSON object carries only frames in and out, sample rate, channel count, module, preset, peak dBFS and the real-time factor. The text form is shorter still. Both always go to stdout. The command also builds a BlockHook for --snap-noise itself. That hook turns seconds into frames with the global SampleRate, requires module 3, and calls snapNoise when a block covers the point. --bits defaults to "16", so a 24-bit or float input comes out at 16 bits unless the user says otherwise.

The render job is being reworked to choose the output format from --type, the output's extension or the input's kind. It will also take the width from the input unless --bits is given, and convert snap points using the reader's own sample rate, rejecting points past the expected end. Snap-noise handling therefore belongs in the job as plain seconds in job.snapSeconds, and renderFile no longer takes a hook. Building the hook here would mean converting with a rate that may not match the file. Here I only parse each value, reject negatives, and collect them. Whether the module-3 requirement is still enforced somewhere in the job needs a look, because this file will no longer check it.

For bits, I set job.bits only when --bits is present and otherwise leave it unset. The job treats zero as "follow the input", and a float input then stays float unless the output is FLAC. I add "type" to the accepted options and pass it straight through. The job validates it as wav or flac, so a second check here would only drift.

The summary grows to match what the job now knows. It gets input and output paths, expected frames (null when unknown), whether the input was complete and what the problem was, module index and marker, gain in dB, the parameter map, bits, the output format description, clipped samples, wall and processing seconds, and both real-time factors. I build the JSON from a list of name/value strings and join them, which keeps commas right without a hand-written format string. The text form gets matching lines and prints "(none)" for an empty preset or parameter list. I keep the existing "silence" wording for a non-finite peak.

The output stream matters. When job.output is "-", the audio is on stdout, so the summary has to go to stderr; otherwise it stays on stdout. --json still prints even with --quiet, as before, and --quiet alone suppresses the text. Damage and clipping are reported on stderr as warnings whatever the flags, because a silently truncated render is the real hazard. The process still exits 0, since the file was written. With these moves the module_factory, module_registry and plugin_state includes are no longer needed here.

Tests should check several cases. Writing to "-" must leave stdout holding only audio, with the summary on stderr. The JSON must parse and contain every field, with frames_expected null and input_complete true where that applies. A clipping render must produce the stderr warning and a matching clipped_samples count. Omitting --bits on a 24-bit or float input must keep that width, or float. Finally, --snap-noise with a negative value must fail as a usage error.